Checking a batch of decoded arrays hashes each array's check value one after another. Every lookup2 hash is a single serial chain that leaves most of a core idle, so verification of multi-array batches is slower than it needs to be. Several arrays' hashes should be computed side by side, with results identical to hashing each one alone.

Right now vqLookup2Words runs one a/b/c chain over a key's 3-word blocks. checkArrays calls checkArray for each array in turn, and each array's hash starts from the previous result, so nothing overlaps. The mix is only shifts, subtractions and xors. If I make vqLookup2Mix a template, the same code can run on a 4-lane uint32 vector and mix four chains in the time of one. The chained dependency goes away because each array's hash can start from the stored reference value of the array before it. That value equals the running hash whenever every earlier array matched, and when one didn't, that earlier array is refused first anyway. This keeps a plain C++ template instead of hand-written intrinsics, and the scalar path still uses the same mix.

The batch function runs lanes together for the minimum block count across the group. Each key then finishes alone, including its tail and length term. Groups shorter than four fill the spare lanes with the first key, and a single key skips the vectors. The checker has to stop the batch at the first array whose length is wrong. A test should compare against one call per key across counts from 0 to 7, for lengths 0, 1, 2, 3, 13 and 20, with one key shorter than the rest.